When an end-to-end test clicks the tray icon and no menu appears, the failure only says "no menu opened after the tray icon's left/right click". It doesn't say whether the program has ended or is showing a message box that blocks the menu. The failure message should say which of these happened, including the box's caption and text. Tests should also be able to check that the program shows no window at moments when it should stay silent.

At present, OpenMenu parks the pointer, sends the tray message, waits kMenuMs for menusOpened to rise, and if it doesn't, throws a DriverError that names only which click it was. In practice a menu usually fails to open because the program either ended or is showing a modal window, such as a message box. A message box would probably eat the click or take focus, and the test gives no way to tell these cases apart. I'll extend the error. If Running() is false, it says quorvel.exe has ended. Otherwise it describes any top-level window the program has visible. I'm adding two public helpers, ShownWindow and DescribeShownWindow, rather than building this inline, because tests need them too. The busy-clipboard test should assert that the beep-and-give-up path shows no window, with the description as the failure text.

ShownWindow calls WaitForTopWindow with our process Id() and a 0 timeout, so it only looks without waiting. DescribeShownWindow returns an empty string when nothing is shown, so the error reads cleanly in that case. Otherwise it reads the caption into a 256-wchar buffer, adds the text of each child control that has non-empty text, and converts the result to UTF-8. The header should say this is meant for moments when no menu is open, since a menu is probably a top-level window of the process too.